On the graphics page, a bitmap that was opened earlier can only be written back out through a canvas. Saving it, in colour or in greys, should work even when no result has been calculated. The file should be written exactly as the picture is shown, as a .bmp or a .png.

Today QtCanvas::Save does all of the writing. It picks the format from the extension, ".bmp" or ".png" in any case. It turns down any other extension and gives a reason. Then it writes through a QSaveFile and commits, so the file appears whole or not at all. The trouble is that the picture it writes always comes from Image(), the canvas drawing. The graphics tab plans to keep the bitmap it opened as a plain QImage (openedPicture_), and it has no canvas to route that through. It could paint the image onto a canvas first, but that is extra work and could change the pixels.

So I am lifting the body out into a free function, SavePicture, which takes the image as a parameter. Save just calls it with Image(), so it keeps doing what it did before. The doc comment goes onto the free function in the header. The tab's SaveToChosenFile will then call SavePicture directly. Tests should check three things. An opened bitmap, saved with no result calculated, matches byte for byte. An unsupported extension still gives the same reason. A failed write leaves no partial file behind.